Saving the profile when the file does not exist yet has to find out the process umask, so that the new file gets 0666 less that mask. The usual way to find it is to set the umask and then set it back. The umask belongs to the whole process, and other threads (the sound thread, Qt's own threads) can create files while it is changed. Those files would then get the wrong permissions. A save must never change the umask. A newly created profile should still get 0666 less the umask the program started under.

The only portable way to read the umask is to call umask() with some value and then restore it. A save that creates the file probably does exactly that around the moment it makes the temporary file. For a short time the process-wide mask is then something else. A thread that creates a file in that time gets the wrong mode, and nothing in the save can stop it. So the mask has to be known without touching it while other threads run: captured once when the program starts, before any thread exists, or read some other way that does not change it. The mode the save applies should be 0666 less the mask from program start. That follows the documented rule, and it does not pick up any mask another thread might have set in the meantime.

For the test I need to see umask calls directly. Checking the file mode alone would not catch a save that sets the mask and restores it. I define an extern "C" umask in the test program that counts each call and passes the call on through syscall(SYS_umask), so every umask call in the binary, the save's included, goes through the counter. The counter is reset just before saveProfileAtomically, and the test checks that it is still zero afterwards. Any capture made at startup therefore does not count against the save.

The mode check needs a real starting mask. The test uses RUN_IN_CHILD with sh -c to set the umask and then exec the test again. The data rows are 027, 077 and 002, which should give 0640, 0600 and 0664. 002 matters because it leaves the group-write bit on, so a hard-coded 0600 or 0644 would fail that row. The test also compares the file contents with doc.toBytes(), so a save that gets the mode right cannot pass while writing the wrong data. The test needs <atomic> and <unistd.h>.